The toolbar icons on the main window give no feedback: the picture does not change when the pointer moves over an icon or when it is pressed. When the pointer moves to another icon or to the empty window background, the old icon should go back to normal. Each icon should show a highlighted picture on hover, a pressed picture while the button is held, and the highlight again after release. The program should also track which icon is current, or none. The icons, the splash images and the pager pictures should draw sharply on high-DPI screens, not blurred from 1x bitmaps.

The main window test suite already covers toolbar dispatch and layout, including where the right-hand Services control sits. Nothing checks what an icon looks like as the pointer moves across it. The icons are going to have three states: normal, highlighted and pressed. They will also share a record of which icon is current, so I want a test that drives the real window through these states. It opens a window with one centre, shows it and waits for exposure. Then it finds two icons by object name, picToolIcons_1 and picToolIcons_4, so the test reaches the same widgets the UI builds.

Hovering is the tricky part. Moving onto the window background may not give the last icon a leave event it can rely on, so tracking probably depends partly on the real cursor position. The hover helper therefore sets QCursor's global position, sends a synthetic mouse move and processes events. The test then checks the sequence that matters. Hovering icon 1 highlights it and makes it current. A press shows the pressed picture, and a release goes back to highlighted, not normal, because the pointer is still over the icon. Moving to icon 4 must put icon 1 back to normal while icon 4 highlights and becomes current. Moving to the central widget's background must clear the highlight and set the current icon to -1.

The second concern is pixel ratio. I don't want a test that depends on the test machine's screen scale, so I ask the icon directly for each picture at ratios 1.0 and 2.0. I check that the width is the icon size times the ratio, rounded up, and that the highlighted and pressed images really differ from the normal one. Checking the width catches a pixmap drawn at 1x and then stretched. Checking the difference catches states that look identical.

The same blur shows up elsewhere. frmSplash builds its logo and pager images with QIcon::pixmap at a fixed logical size and no ratio, and frmMain does the same for Picture1, imgSbar and the animation frames. I'll pass devicePixelRatioF in the splash. In the main form, a small helper will draw an SVG at a label's size and ratio, with the ratio floored at 1.0 in case a widget reports less before it is placed on a screen. The country code, area code and number fields are also being laid out again in this round.